Some test sources no longer match the project's formatting rules: several lines run past the allowed width and are wrapped differently from what the formatter produces. The test code should be brought into line so formatting checks pass and later diffs contain only real changes.

In this test file, two QCOMPARE calls have lines that are now too wide. One checks the folder listing from QDir::entryList against the expected names, where "DemoSystem.db" comes first unless the kind is "missing". The other checks the exact stderr text that cylindra prints when no display is set. Other test sources have the same problem, including one-line function bodies such as programPath and cliPath, which the formatter now wants spread over several lines. Hand-wrapping would probably drift from the tool's output, so I'll run the project's formatter over every affected test file and accept its line breaks.

This is purely layout. The entryList flags, the QDir::Name sort, the expected list, the exit code 1 and the message text stay the same. No new test is needed: the existing tests should pass as before, and a formatter dry run over the test sources should report no differences.